When a study series controls the board colour per game, the menu's coloured-board toggle should be locked. It should also have no effect. Choosing it must leave the series-assigned colouring unchanged. Otherwise a participant could override the colour condition the study is varying, and the study data would be compromised.

The study program test walks Alice through two games over two sessions. After resuming, it checks through colouredBoard on a screenshot that the board shows colored[second]. It never touches the colour menu entry. The menu position constants near the top cover next game, progress, quit, push, pop, automatic markup and overviews, but there is no constant for the coloured entry. I'm adding kColored at position 10. That number has to match the real menu layout, so I still need to check it against the menu-building code. The program side probably needs the entry disabled, or made a no-op, whenever the series varies colour.

The test should pin down the user-visible outcome rather than the internal disabled state. It chooses the entry right after resuming, asserts that chooseMenuEntry succeeds, and takes another screenshot to confirm the colouring still equals colored[second]. A disabled entry may make chooseMenuEntry fail. If the implementation greys it out that way, I'll need to look at how the helper treats insensitive items. I place the step before the progress check so that any accidental toggle would also show up in the later output.